The traffic view tests build their own Read Coils poll: a request and its reply fed byte by byte into a LineTap, then the transaction closed. Another test file writes the same frames out by hand again. That duplicated byte sequence can drift between copies. The tests should share one definition of a standard poll on the tap, so any fix to it reaches every test at once.

Right now TrafficViewTest has a private static `transaction(LineTap &)`. It calls `requestStarted`, writes the eight request bytes, receives the six reply bytes, and then calls `monitor().closeNow()`. Both row-adding lambdas in the scroll tests use it. The command-line test builds its own `readCoils` lambda from the same request bytes, with an `answered` flag. So the same Modbus frames live in two places. I'll move the poll into a shared test header, TapPoll.h, with a `readCoilsThrough(LineTap &)` helper. That one helper replaces both private copies, instead of keeping per-file copies that only look alike.

The helper must act exactly like the old `transaction`. It has to start the request, send the same bytes, receive the same reply and close the transaction right away. If it does, the first lambda's QTRY_COMPARE still sees exactly one new row per call, and the second's still sees as many rows as the monitor's traffic. The other test's unanswered variant probably needs a parameter or a second helper, and I still need to check how that file calls it. In this file the change is just the include, the removal of `transaction`, plus the two call sites. The existing row-count and fresh-painting comparisons already pin down the behaviour, so they should pass unchanged.